The stored analysis types for faces, scenes and loudness, along with the shared span and rectangle types, all end in "Model". In a project that runs detectors, that word reads like a detection model, so a name like FaceModel is ambiguous: is it a face detector, or a face stored in an analysis result? These types are the persisted, JSON-encoded records the engine writes out, and their names should say so. Callers will refer to them by the new names, using a "Record" suffix. The stored JSON format must not change, so existing saved analyses still decode.

Today these headers declare plain structs: FaceModel, FaceSampleModel, FaceTrackSampleModel, FaceTrackModel and FacesAnalysisModel in the faces header, and SpanModel and RectModel in the shared one that faces, scenes and loudness all use. Each struct has a static decode taking a JSONReader, an encode writing to a JSONWriter, and a defaulted operator==. The analysis-level types also carry an AnalysisHeader and a convenience constructor that builds the header with analysisHeader. Nothing is broken in behaviour. The problem is the word "Model". Next to face detection it suggests an ML model, when these are really flat records of what was detected and stored.

I am renaming rather than wrapping, and I am not adding aliases. Keeping the old names as using-declarations would let both spellings spread through the code and defeat the point. So the rename has to go through everywhere together. That means SpanModel and RectModel in the shared header and its source file, including RectModel::of, which still rounds each coordinate through WireNumber::fraction. It also covers SceneModel and ScenesAnalysisModel, LoudnessPhraseModel and LoudnessAnalysisModel, and every face type. AnalysisHeader, PhraseLoudness and LoudnessReading keep their names, since they are not stored records of this kind. The engine, tests and any other code that names these types need updating too, and I still need to find those.

The main invariant is the wire format. The JSON keys passed to in.read and out.write stay the same: "box", "confidence", "atUs", "faces", "detected", "span", "samples", "tracks", "startUs", "endUs" and "x" through "h". The field names and the order of the calls stay the same as well. So the rename touches only C++ identifiers and leaves the persisted data alone. The optional tracks field keeps its optional type, so a stored result without tracks still decodes. Its comment still says "a stored model", which is harmless but could be reworded later.

Tests should pin down that nothing observable moved. Encoding a FacesAnalysisRecord, ScenesAnalysisRecord and LoudnessAnalysisRecord should give byte-identical JSON to what the old types produced. Decoding existing fixtures, including one with no tracks, should round-trip equal under operator==. RectRecord::of should still round without clamping.